The headless renderer, which renders one image from options, still works by setting program-wide state. It declares that a floating-point processor is present, sets the screen depth, resets and fills the shared colour settings, and then copies those settings into the calculation by hand. It also runs its own loop over rows and passes. This means a render changes state that the rest of the program also uses, and two renders in one process can affect each other. The renderer should keep everything it needs to itself. Its output must not change: the same image, the same pass count, the same notes and the same error messages.

Today Render starts by writing globals. It sets FpuPresent to true and ScreenDepth to 32, and calls SetColourDefaults. It then generates the palette into the shared Colours object and validates --shift and --inside against Colours.ColourCount. After creating the calculation state, it pushes six colour fields into it through SetColourParams. It then calls RunSetUp with only the prompt. Finally it drives the calculation itself: it calls CalcNextRow until the row comes back as -1, then NextPass, counting passes from 1. None of this is wrong as a single run, but every render leaves its settings behind in program state, and the engine reads FpuPresent as a global.

The engine is moving away from those globals. FpuPresent no longer exists as a variable. The precision check now gets the processor flag from a SetUpContext, which holds the prompt, the flag and an optional hourglass. GeneratePalette now takes the colour state and the screen depth as arguments. RunSetUp takes the colour parameters as a ColourParams value, so SetColourParams has no place in the renderer any more. The windowed side keeps its state in Program and passes the same things in. The renderer has to do the same, without a Program of its own.

So I keep a local ColourState, called palette, and pass it to GeneratePalette with a depth of 32. The comment that a 32-bit screen has no logical palette to realise moves to that call. The shift and inside-colour checks read palette.ColourCount after generation, exactly as before, with the same messages. I build a ColourParams from the palette's six fields and hand it to RunSetUp, together with a SetUpContext of the noting prompt and true for the processor. I leave the hourglass at its default of none, because nothing shows during a headless run. The comment on NotingPrompt still says FpuPresent, so I reword it to speak of a floating-point processor.

One point needs care. I no longer call SetColourDefaults, so I rely on a default-constructed ColourState starting from the same values that SetColourDefaults used to set. I need to check that this holds for every field the palette generation or the kernels read. The alternative would be to keep calling SetColourDefaults and copy the result out of Colours, but that touches global state again, which is the very thing I want to avoid.

The row-and-pass loop duplicates the idle-turn logic the windowed program runs. A single engine routine that runs a calculation to its end and returns the number of passes, CalculateToEnd, replaces it. That routine must count exactly as the old loop did: one for the first pass, plus one for each NextPass that returns true. Otherwise result.passes changes. The iteration statistics and the timing still follow it, unchanged.

A test should render a fixed set of options and compare the image bytes and the pass count with the current output. It should also check that an FPU Extended request produces the informing note in result.notes, and that the messages for an out-of-range shift or inside colour still name the palette's colour count. A second render in the same process with a different palette should give the same result as when it runs alone.